The viewer's window state still uses names that are unclear or don't match the project's style. Examples are HScroll1 for the record navigator, Command1Visible for the screenshot button, capitalized fields such as Position, Status and SelectedSlot, and a numeric chart type. Give them descriptive, consistently cased names so the code and its tests read plainly. Behavior should stay exactly the same.

The navigator in the window state is called HScroll1, and its members are Position, Maximum and Enabled. Elsewhere there are SelectedSlot, Cells with ValueText and ValueFill, Counter, FrameCaption, Status, Command1Visible and a ChartType integer. None of these says what it is, and their casing differs from the camelCase members used elsewhere. So I'm renaming across the state. HScroll1 becomes navigator with position, maximum and enabled. SelectedSlot becomes selectedSlot, Status becomes statusLine, and Command1Visible becomes screenshotButtonVisible. The chart type becomes a ChartStyle value. I'm keeping the old shapes apart from the chart type and otherwise only changing the names, since this is meant to be close to mechanical.

Every reader has to follow, including FollowController, MainWindow, the beacon rule tests, the plots tests and this map click test. In this test only the four reads of the navigator position change. The test still checks that a drag at zoom 1 leaves the record alone, that a click on track point 7 moves to its record and updates Text2, and that a click away from the track changes nothing. Those assertions stay as they are, so if the suite passes unchanged, that shows the rename kept behavior intact. The Settings struct's own names, such as ImagePath, probably get separate treatment.